When the section lines are hidden, a Ctrl-click (zoom key) on the plot can still report a line change. The release reaches the canvas even though its press did not. Hidden lines should never be reported as changed or marked as edited.

Today SectionCanvas::MouseUp returns early only when m_pressOnLines is false or LineEditing is unset. Otherwise it calls setLinesRawData and fires onLinesChanged. A click with the zoom key is handled differently: its press never reaches the plot, but its release does. So MouseUp can run with m_pressOnLines left over from an earlier interaction while showLines is false. That reports the selected line and probably sets isChanged, even though the user cannot see the lines at all. I am adding a showLines check to the same early return. That covers every path into the release handler, rather than trying to clear m_pressOnLines on each path that could leave it stale.

The test goes in HiddenLinesCannotBeGrabbedOrMoved, which already turns showLines off. It sets c.lastUpTicks to -1000, probably so the click is not read as part of a double-click with an earlier release. It then presses and releases with ControlModifier, moving one pixel between them. It asserts that linesChanged has not increased and that isChanged is still false. After that, the existing checks on drags and movement run unchanged.